The test fixtures name design files with the `.PcbDoc` and `.SchDoc` extensions, for example `C:\Design\Board.PcbDoc` and `Sheet1.SchDoc`. Other tests in the same suite already use plain `.pcb` and `.sch` names, such as `tiny.pcb` and `x.sch`. The mix makes the fixtures look as if particular file formats matter when they don't.

Every sample path in the server-module tests and their companion fixtures should use the neutral `.pcb` and `.sch` extensions. Test behaviour and coverage must stay exactly as it is. The goal is consistent fixtures that don't suggest an extension-specific contract.

The server-module tests build `FakeDocument` objects from paths such as `C:\Design\Board.PcbDoc` with kind `"PCB"`, and `C:\Design\Sheet1.SchDoc` with kind `"SCH"`. They also pass `C:\x.PcbDoc` to `CreateDocument` and `CreateServerDocument`. Elsewhere the suite already uses `/designs/tiny/tiny.pcb`, `C:\mixed/dir\x.sch` and `plain.sch`. So the fixtures disagree with each other about what a design file is called. That inconsistency is the whole problem; nothing is functionally broken.

Before renaming, I need to be sure no assertion depends on the extension. The board-context refusals, such as "must be run from a PCB Document", are probably driven by the document kind string passed alongside the path, not by the file suffix. The `CreateDocument` cases only check that the out-pointer is cleared to null and the call returns `S_OK`. The `ExtractFileName` test only cares about the text after the last separator. If that reading holds, changing the suffix is purely cosmetic and every expectation should hold unchanged. I still want to grep the production code for any comparison against `PcbDoc` or `SchDoc`, because an extension check hidden there would make this rename change behaviour.

I'm choosing plain literal edits over introducing a shared constant for sample paths. The paths differ per test: `Board`, `Sheet1`, `Demo`, `Other`, `x`. Each reads naturally inline, and a helper would add indirection just to save a few characters. The renamed literals keep the same directory shape and backslash separators, so nothing about path handling is exercised differently.

The same naming needs to change wherever fixtures repeat it. That includes the fake schematic document's `FullPath`, the `ExtractFileName` example, and the board and PCB-server tests that open, look up and close `Demo`. In the server test, opening, duplicate-open throwing, closing and the lookup after closing must all use the new name together, or the test breaks. It also has a lookup with the lowercase string `c:\designs\demo.pcbdoc` that expects to find the board. After the rename, that expectation needs a careful look against how the server matches paths. While I'm in these test files I'll let the formatter tidy any long calls it flags, which changes layout only.

For edge cases, the server keys boards by path, and the lowercase lookup suggests that matching probably ignores case. Going from `.PcbDoc` to `.pcb` also changes length, not just case. So every open, lookup and close has to agree on the exact new string. Stale lowercase literals are the likely place for a mismatch to hide. The `"SCH"` document in the failing-check test also sets `failKind`, and the renamed path must not affect which flags get set before the failure.

No new assertions are needed for the rename itself. The existing tests pin what matters, and they should all pass as before. That shows the commands still refuse non-board contexts with the same dialog text, the current view still refreshes, and a failing host call still yields `E_UNEXPECTED`. The configure command must still run silently, and the test-mode refusal must still print and end the process. A passing suite after the rename, with no expectation edited except the path strings, is the evidence that the extension never mattered.